The random-edits test still holds back two kinds of step by default because they hit open faults. One deletes a row's last state when a relationship sits on it, which records a step whose saved file matches the one before. The other drags the diagram end inward, which cuts relationships that Undo restores in a different order. The same comment notes that a drag ending where it began still records a step. Now that these faults are being fixed in the edit code, both steps should run in every default run, so any return of the faults is caught.

Today the "Delete State" case gives up (returns "") when the picked record's edge is the row's last one, unless "dellast" is asked for. The end drag only ever lengthens the diagram, using a factor between 1.01 and 1.2, unless "endin" is asked for, in which case it uses 0.8 to 1.2. The header comment lists both names among the steps held back, together with shownbus and delsignal, and the comment above Asked gives the two of them as its example list.

The faults are in the edits, not in the test. Deleting a last state drops the transition that closed it. Anything hanging on that transition, on the row and on a bus's bit rows, has to go with it, and Undo must put each object back where it was. Cutting the end has to restore relationships and time breaks in their original order. Those fixes belong in PerformDelState, in UndoDelState and probably in the end-setting code. Once they are in, the right move is to drop both gates entirely rather than keep them as opt-ins. An opt-in step hardly ever runs, so it would not catch a regression. The end drag then always draws from 0.8 to 1.2 of End(), so it moves inward as often as outward. That range also covers factors near 1.0, which should exercise the drag that ends close to where it began. I still need to check that this no-move case is really mended and not just rare.

The Asked mechanism stays for shownbus and delsignal. The header comment and the example list next to Asked must name only those two. The focused unit tests pin the details: deleting a last state on a plain row and on a bus bit row, and drawing the end in across relationships and a time break. Each should check that Undo restores the earlier snapshot and Redo restores the later one. Across seeds, the random run should then pass with both steps enabled by default.